Calls like `send(head, true, close)` or `sendAndWait(bytes, last)` on a network connection don't say what the bare boolean means. A reader has to look up the signature to tell whether a send finishes the message. I want these calls to read clearly at the call site, so that partial and final sends can't be mixed up.

Today `Connection::send`, `sendAndWait` and `sendFileAndWait` take a trailing `bool isComplete`. In `sendHlsResponse` that gives `send(std::move(head), true, close)` on the small-body path. On the large-body path it gives a `false` send for the head followed by a `true` send for the body. Nothing at those sites says that `true` means "this ends the message and closes the write side".

I'll replace the parameter with a scoped `Connection::Content` enum that has `Partial` and `Complete` values. Inside each method I derive the old boolean from it, so the behaviour stays the same. A named enum beats adding comments or a second method because the compiler enforces it: every caller has to spell out its intent. Every caller needs updating, including the range server's computed `complete` and `last` flags and the listener tests.

This file only needs the two HLS paths converted. The ordering of the large body behind the head must stay intact. The existing in-order and close-write-side tests, converted to the enum, should still pass.